When `--plot` names a file that cannot be written, pokosim finds out only after the whole simulation has run, when the chart is drawn. The same is true for any sweep, players or days run. Naming one file for two outputs, such as `-o` and `--plot`, is also not refused, so the outputs overwrite each other.

Please check every output name before any play starts, and refuse a file given twice. The chart should be finished and kept together with the other outputs. A signal that arrives while the preset file is still being read should end the run at once with the signal's exit status.

Today `Outputs` opens `-o`, `--summary`, `--jackpots` and `--bands` as `OutputFile`s in its constructor, so a bad name among those fails before any day is played. `--plot` is handled differently. `PlayDays`, `DrawPlayers` and the sweep's `DrawSweep` each call `plot::Render` with the raw `o.plot` path at the very end. A plot into a missing directory therefore costs the whole run before it is reported. The chart also never goes through `Commit`, so it is not kept or dropped together with the other files.

`plot::Render` wants a file name, not a stream, so I can't simply open the plot like the others and write to `stream()`. I'll open it up front in the `Outputs` constructor as an `OutputFile` created with `OutputFile::Writer::kByName`. The three draw sites then render inside `WriteByName`, with the path the file hands them. That path is probably a temporary that `Commit` moves into place, which still needs a look. I'll add `plot_` to the loop in `Commit` so the chart is finished with the rest. The alternative of probing the directory early and still rendering to `o.plot` later would leave the chart outside the commit and could race with the file being removed. Going through `OutputFile` reuses the checks the other outputs already get.

With all five names known in one place, I'll check them against each other before opening anything. `SameFileTwice` over the names `-o`, `--summary`, `--jackpots`, `--bands` and `--plot` returns a message, and a non-empty one becomes `std::invalid_argument`. How that exception maps to an exit status and message depends on `FailureStatus`, which I should confirm. What counts as the same file, for example differently spelled paths, is `SameFileTwice`'s job and needs checking there.

The plot reaches the draw sites in different ways. `DrawPlayers` gains an `OutputFile&` parameter, passed `*outputs.plot()`. `PlayDays` uses `outputs.plot()` inside its existing plot block. The analysis path has no `Outputs`, so `AnalysisOutputs` gets a `plot` pointer, which `Play` fills from `outputs.plot()`. `RunSweep` then tests `io.plot != nullptr` instead of `options.plot`. Every dereference has to stay behind a non-empty `o.plot`, or behind the null check, because `plot_` exists only when `--plot` was given.

Separately, a preset file can be long to read, and a signal during that read is currently ignored until play begins. `ParseArguments` will take the `Environment` and call `set_interrupted` on the command line. After `Parse` it checks `preset_interrupted()` before looking at the outcome. If that is set, it returns `kExitSignalBase + env.interrupted->load()`, since nothing has started and there is nothing to flush. `RunPokosim` passes `env` through. Part of the same work is in the sweep code: `SweepPoints` stops checking points after a signal, so the point count still agrees across processes and the days stop before any is played.

Tests should cover several cases. The same file given to `-o` and `--plot` is refused with nothing played. A `--plot` into a directory that does not exist fails before the first day. The chart for days, players and sweep still ends up at the named path after a normal run. A signal set while the preset is read gives the signal exit status with empty output.